On Windows, an event loop that waits on a started tool learns of the tool's end only by checking the process list again and again. On posix, the end wakes the pumps at once. Windows should do the same: when a started tool ends, whether on its own or because we ended it, an event loop should be woken at once.

Today the Windows start code keeps a map from pid to process handle. It closes a handle when a later look finds the program ended, or at once when its pid is 0 or already in the map. PumpEvents builds a QSocketNotifier on startedEndedDescriptor, and that works only where the platform gives a descriptor. The posix side has a pipe for this. Windows probably returns -1, so its pumps just run out their timer.

The Windows primitive is a handle that gets signalled. I plan to add startedEndedEvent(), an auto-reset event, and to register a wait on each kept process handle with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE. Its callback sets the event. The map entry then has to hold both the process handle and the wait handle. Releasing an entry must call UnregisterWaitEx with INVALID_HANDLE_VALUE before closing the process handle, so no callback runs against a closed handle. Edge cases:
- A program already ended when we keep it, or a pid already in the map: close the handle and set the event directly.
- The system refuses the wait: keep the handle with no wait and fall back to looking.

On the Qt side, a QWinEventNotifier on the event replaces the socket notifier on Windows. PumpsWokenByToolEnds reports whether either mechanism exists.

The test should start the sleeper tool and drain the event. Then it should end the tool both ways, by writing the stop file and by calling endStarted. In each case the event must be signalled, the process must exit, and startedRunning must become false.